The gif2avi command only reads GIF files. A saved project has to be opened in the program and made into an animation before it can become an AVI, so there is no way to script that step from the shell. gif2avi should also accept a project file, build the animation from it the way Animation > Create does with the project's own settings, and report anything the project loses on loading. The converters' progress display and result lines should behave like the other commands'. Their help and completion should describe -o and list the --palette methods.

Today avi2gif and gif2avi share a small local class, TProgressLine. It checks isatty on stderr and rewrites "Frame N of M" in place, then blanks 40 columns when cleared. The export command has its own copy of the same idea, with a 30-column blank. The result line goes straight to std::cout. gif2avi builds a TGIFImage on the stack and calls LoadFromFile on IN, so a project path can only fail. The registrations carry a usage string and a description, but nothing about the options or the file kinds the commands take.

The project case needs the most care. I could read the project's frames into a GIF, but the task asks for the animation Create would produce. So I take the project's document into a TFrameStrip and call CreateAnimation with the project's own Assembly options, not the shell's defaults. If the result has not Succeeded, I rethrow its stored Error, so the user sees the real cause and not a generic message. The result's Document is a shared_ptr. For that reason I hold the loaded image as a shared_ptr in both branches, and the GIF branch calls LoadFromFile through it. After that, the rest of gif2avi works on a plain reference and does not change. IsProjectFile decides which branch runs, as it does in the gif-frames command.

Edge cases. A project with no frames throws GIFException "the project has no frames" before assembly starts. The existing "the GIF has no frames" check still runs afterwards on whatever came out. Each of LoadProject's Losses is printed to stderr as "anivor-cli gif2avi: warning: IN: ..." and the command goes on, because a partly lost project is still worth converting. I pass false and an empty last argument to CreateAnimation. I should confirm that false is the right choice for a non-interactive run.

For progress, I drop TProgressLine and use the shared TCliProgress. It is built with the command name and the total. For avi2gif the total is Length minus Start; for gif2avi it is image.Count(). Show then takes only the count done. The step arithmetic stays the same: position minus Start plus 1, and index plus 1. The avi2gif warning callback still calls Clear before it writes, so a warning never lands on top of the bar. Each progress object sits in its own scope, so it is gone before the "Wrote ..." line is printed. That line goes through CliReport, as the export and gif-frames commands now do, so all commands report results the same way.

Registration grows option descriptions: -o for each command with its file kind, gif or avi. For --palette, the methods are named in the help text, and completion comes from CliPaletteWords with "none" erased. A video converted to GIF must have a palette, so offering "none" would be wrong. The positional inputs are tagged "video" and "animation". The gif2avi usage becomes "IN.gif|IN.anivor", and its description says how a project is assembled. Project loading in FrameImport is being extended alongside this work, so the same project files can also be imported as frames.

Tests should pin these down. gif2avi on a project writes an AVI whose frame count and size match what Create makes with that project's settings. An empty project fails with the "has no frames" message. Loading losses come out as warnings on stderr and the conversion still succeeds. A plain GIF converts exactly as before. The avi2gif palette completion lists every method except none. When stderr is redirected, no progress text should get into the captured streams. I still need to check that TCliProgress keeps that behavior.